FillField computes the defocus path one lit pupil point at a time through DefocusPath. That per-point call, with its square root, keeps the row loop from vectorising. The header should offer a way to get the path for a whole row of pupil samples at once, bit-identical to calling DefocusPath on each value, so the field fill runs faster without changing its output.

Today the header declares only the scalar DefocusPath(h2, focal, plane), which clamps h2/F² at kMaxEdgeSine² and returns (1/F − 1/z)·h2/(1 + sqrt(1 − q)). FillField calls it once per lit point inside its row loop. A scalar std::sqrt can call the library to set its error flag, and that keeps the compiler from vectorising the loop. I want a batch entry point that takes a span of h2 values and an output span. It lives beside DefocusPath here and pulls in <span>. The implementation can then run two points per SSE vector on x86-64 GCC/Clang, with a scalar tail for the rest. To stay bit-exact it has to keep Path's operation order and rounding. So the clamp should act like std::min and the square root should be a true sqrtpd, not a fast-math shortcut.

FillField then fills a temporary with the h² values, makes one batch call, and adds defocus[i] to the OPD. The test should check exact equality with DefocusPath for a row of values including 0, a four-value row, and a value well past the clamped edge. That pins both the vector path and the cap.